A hand-made job row can give an input file type number that no document is read as. Today the special-process load passes that number straight to the text control. The load should refuse it. The user should be told which input types are accepted, not shown the row's raw number.

At present, LoadSpecialProcessInput takes item.lOriginalFileType as the format, handles the DOC/RTF swap, and calls TextControlLoadFile with whatever number the job row holds. A row written by hand can name a type the text control does not read. The failure that follows then says nothing useful to the user. I want to catch this before any load is tried. LoadOptionsForFormat already answers whether a format has read options, so I can use it as the test here without adding a separate list. When it fails, I put the shared UnconvertibleInputText message (with a space as separator) into engine.sProcessNote and return specialcode::InputNotLoaded. That way this path reports the same wording as validation and the conversion item check.

The check should come before the DOC/RTF swap logic, so that nothing tries to load a bad format. The message helper and bConvertibleInputType belong in Validation, so I need the jobs/Validation.h include. TextControlUnits.h probably provides LoadOptionsForFormat, but that still needs a look. A test should feed an unknown type number. It should expect InputNotLoaded, a note that lists the accepted types, and no call to TextControlLoadFile.